Every command in the tarvinde CLI wires up `--format`, and most also wire up `--region`, one at a time. Each command repeats the same help text and builds its own usage-line fragment for those options, so they can drift apart. The shared options should be declared in one place. Their help text and usage wording should then be the same for every command, including commands that take no region.

Right now there are two helpers, `addFormatOption` and `addRegionOption`. Each registers one single-valued option through `addSingleOption` into its own `OptionValues`. The default shown in the help comes from `formats.fallback` for format and from `regions::defaultRegion().id` for region. Each command that takes a region has to call both and keep two vectors. The usage suffix, " [--format …] [--region ID]", is probably spelled out by hand in each command. I want one call that registers both options into a small struct holding the format and region values. A `RegionOption` switch, defaulting to Taken, covers commands that have no region. A matching usage function builds the suffix from `formatChoices` so the help and the usage line cannot disagree.

I'm keeping `formatIn` and `regionIn` as they are, since reading the values doesn't change. Only the registration moves. In the header, `Format` now comes from table.h, so that include is needed. Every command that called the old helpers has to switch to the new ones, and I still need to go through them. Tests should check three things: with None, the command rejects `--region` and the usage line leaves it out; with Taken, the usage line ends in " [--format text|tsv|json] [--region ID]" for those formats; and giving either option twice is still caught.